The monitor tests have grown long and repetitive. The metrics test repeats the same find-and-expect call for every sample line it wants, and again for every line that must be absent, and only some of those failures print the metrics text. The paging test spells out the next cursor, the more flag and the sequence list as three separate fields, each with its own check. I want these tests shorter and table-shaped, so cases are easy to read and extend. Every sample line and every absence checked today should still be checked, and a failure should say which one broke.

The test HostileIdentityEscapedAndWithheldValuesLeftOut builds metrics from three probes and then checks the text with about a dozen separate calls. Each wanted sample is an EXPECT_NE on m.find against std::string::npos, and each unwanted one is an EXPECT_EQ. The wanted lines cover probe 0's escaped port and serial labels in p0, the up, probe_info, battery_volts, axis_field and over_range_readings_total samples, and probe 1's up of 0 with its reading failure under code 8. The unwanted ones are total_field, temperature_celsius and probe 1's battery_volts. The wanted checks sit on both sides of the comment about over-range and unread values, so the list is hard to read as a whole. Only some checks print m, and none of them print which line was missing.

I plan to gather the wanted lines into one braced list and loop over it with a single EXPECT_NE that prints both the line and m. The absent prefixes get a second loop over const char* with a single EXPECT_EQ. The list mixes std::string results of concatenating with p0 with plain string literals. Brace deduction for the range-for needs every element to have the same type, so I wrap the two probe 1 literals in std::string. I keep the comment about what is left out above the second loop, because it explains why those prefixes must not appear.

There is also a loop that walks every "# TYPE " line. It expects ten families, each TYPE and HELP once, and no sample before its TYPE. This is a different kind of check from finding one sample, and it does not fit the table. I am taking it out of this test so the test stays about escaping and withheld values. Before I do, I still need to check that HELP and TYPE once per family, and their order, are covered by another test. If they are not, that check should move there rather than be lost.

In PagesOfAtMostTheLimitWithACursor, each row has after, since and limit, followed by next, more and seqs. The loop unpacks page() into a structured binding and compares the three parts one by one. page() probably returns a tuple of uint64_t, bool and a vector of uint64_t, since it unpacks as one. In that case I can store the expected result as a single std::tuple field and compare the whole result with one EXPECT_EQ, tagged with c.after. The rows nest the expected triple in braces. A failure will then print both tuples whole, which is clearer than three separate messages. I need to confirm that page's return type matches the tuple exactly, or the comparison will not compile or will convert in odd ways.

The six rows keep their values. They cover a first page of three that reports more, a tail after 125, a since cutoff at 127 seconds past kStart, a limit of 2 that stops at 129, an empty page exactly at 130, and a cursor far past the end. The empty-vector cases still matter: the next cursor must stay at 130 and more must be false. The part that follows the cursor through every page stays as it is.

In the end, running the tests should show that every listed sample is still found and every listed prefix is still missing. A case I break on purpose should fail with the line or the after value named in the message. The server start tests in the other test file are being merged in the same spirit, but that is a separate file.